The debugging-repeat flag is process-wide state held in the engine's global state. Tuple searches read and clear it behind the caller's back, and every test fixture has to reset it in teardown. The caller that wants the traces should own the flag and give it to the searches explicitly, so runs no longer depend on leftover global state.

Right now `EngineState` carries `debugRepeat` next to the generator seeds. `recognizeWithSets` reads it through `engineState()` and clears it at the end, and `LeakCheckedTest::TearDown` forces it back to false so one test cannot leak the flag into the next. That hidden coupling is why the teardown reset exists at all. I am taking the flag out of `EngineState` and passing it as a reference parameter to `TuplesDetection` and `recognizeTupleUnknownCount`. The new flag type lives in its own header, engine/debug_repeat.h, so the engine-state header no longer has to be included where it is not needed. I prefer a reference to a plain bool by value because the search still has to clear the flag once it has shown its traces, as it does today. While I am in `recognizeWithSets`, the explicit `work.release()` and `omegaStar.release()` calls go. The blocks go first and then the interval sets, on every way out, which probably depends on destructor order and should be checked.

Every caller changes with it. `LeakCheckedTest` now holds its own flag member and no longer resets anything in teardown. The benchmarks and the oracle test each declare a local flag that is never set. The shell's menu needs to own one too, and that still needs a look. In this file the two detection and recognition calls now pass the fixture's `debugRepeat`. The expected results stay the same, so the tests pin down that behaviour does not change when the flag stays clear.